Every statistics table model in this file (receipt statistics and sale statistics) reimplements the same Qt table plumbing: row and column counts, index checks, header text storage, header editing with change notification, and per-column text alignment. Other models in the project repeat it too. The copies drift, so a fix in one model's header or alignment handling does not reach the others. I want these two models to keep exactly what users see, the same headers, renamable columns, right-aligned money columns and centred other columns, while sharing one implementation of that common behaviour with the rest of the project's tables.

Right now ReceiptStatModel and SaleStatModel each derive straight from QAbstractTableModel and hold their own m_headers list. Each defines rowCount and columnCount that return zero for a valid parent. Each data() checks that the index is valid and that row and column are in range, and answers Qt::TextAlignmentRole inline. ReceiptStatModel right-aligns ColTotal, and SaleStatModel right-aligns ColPrice and ColSubTotal. Everything else is centred horizontally, and all cells are vertically centred. headerData serves the horizontal display text, and setHeaderData accepts Edit or Display role, stores the string and emits headerDataChanged. The two copies are almost identical, and the day-close and audit-log models carry the same code again.

The project is moving these models onto a common TableModel base. DayCloseModel and AuditLogModel are being moved onto it too, so I follow the same shape here. The constructor passes defaultHeaders() and the parent to TableModel. It then calls setAlignment for every column from 0 to ColumnCount, using the same right-or-centre rule OR'd with Qt::AlignVCenter. The data source shrinks to two overrides: size(), which returns the number of ids or rows, and cell(row, column, role), which keeps only the Display/Edit role filter and the actual value lookup. rowCount, columnCount, headerData, setHeaderData and the inline alignment branch all go away, along with m_headers.

I considered a lighter option: a free helper for headers and alignment that each QAbstractTableModel subclass calls. It would still leave four near-identical count, index and header methods per model. Because the other models are being moved onto the base class, using it here too puts header editing and alignment in one place.

The main risk is the bounds checks I am dropping from data(). cell() now indexes m_rows.at(row) and the page cache with no range guard. I am counting on the base class rejecting invalid indexes and rows at or beyond size() before it calls cell(), so I need to confirm that in TableModel. The same goes for columns: the old code compared against ColumnCount, and the base probably takes its column count from the header list. defaultHeaders() therefore has to return exactly ColumnCount entries, or cell() could be asked for a column the page row or switch does not handle. For SaleStatModel the switch's default returning an empty QVariant covers extra columns. For ReceiptStatModel, rows->at(...).at(column) would not. I also need to check that the base's alignment default for columns I do not set matches what these models expect. I set every column explicitly, so that should not matter here.

ReceiptStatModel's lazy paging is unchanged: cell() still computes the page as row divided by kPageSize, loads the page on a cache miss, and takes the row modulo kPageSize. SaleStatModel::clear() keeps its own begin/end reset around m_rows. The headers for both classes probably need to declare size() and cell() as overrides, drop the removed members, and include the base class.

Tests should pin down behaviour that must not change. For both models, rowCount matches the data and columnCount equals ColumnCount. TextAlignmentRole gives right-alignment on ColTotal, or on ColPrice and ColSubTotal, and horizontal centring elsewhere, always with vertical centring. Header text comes from defaultHeaders() and can be changed through setHeaderData, which emits headerDataChanged. An out-of-range row returns an empty QVariant rather than asserting. For SaleStatModel, ColNumber still shows the row number plus one.